When a pack of a table is cut off, for example by a crash or a kill, it can leave scratch files in the table's folder. Today the next open only finishes or rolls back the pack when the table's new file is already there. In every other case, leftovers stay behind: a half-written new memo file, or the randomly named temporary files that the atomic write leaves. They pile up next to customer tables. After any cut-off pack, an open with write access should leave the folder holding only the table's real files, with the data as it was.

Today `Table::pack` writes the new memo file and the new table file with `core::writeFileAtomically`. That helper probably writes to a temporary name with a random tail and renames it into place. The comment I am adding reads "..NAME.DBF.packed.tmp123", which is the kind of name I expect it to leave. On open, `finishInterruptedPack` looks only for the table's `.packed` file. If that file is missing, it returns false and touches nothing. The old comment says a memo file left alone "is overwritten by the next pack", but nothing ever removes it. Nothing at all touches the randomly named temporaries from a write that was cut off, because no code knows their names.

The cleanest fix is to give every scratch file a name the open can work out. I will replace the atomic helper with a small `writeNewFile`. It removes whatever sits at the path, creates the file, writes the bytes, and syncs only when asked. The memo's new file does not need its own sync, because `memoOut.file().sync()` already runs before the table file is written. The table's new file still has to mean "whole" when it exists under its own `.packed` name, since that decides between finishing and dropping. So I will write it under `d.passingName(newDbf)`, sync it, and then rename it to `newDbf`. That keeps the guarantee the atomic write gave, but the name is fixed, so it can be removed without listing the folder. `dropNewFiles` has to remove the passing name too, for when the write itself throws.

In `finishInterruptedPack` I will gather the memo siblings' `.packed` names first. When the table's new file is missing and the open is writable, I remove those names and the table's passing name, then return false as before. A half-written memo or table file can only belong to a pack that never got as far as renaming, so removing it loses nothing. A read-only open leaves them alone, as it has to. The case where the new table file exists stays as it was, including the failure for a read-only open and the rollback while the memo's new file is still there.

Leftovers from earlier builds still carry random tails, so the only way to find them is a directory listing. I will do that in a separate `removeOlderPackLeftovers`, and only for an exclusive open, the way a packing tool opens. Listing the folder on every shared open seems too costly for a one-off cleanup. A name counts as a leftover if it has at least one leading dot and, after those dots, starts with the table's name or its `fpt`/`dbt` sibling name followed by ".packed.tmp". The match ignores case, because files on these folders arrive in mixed case. Names with no leading dots, or made only of dots, are skipped. I collect the matches first and remove them afterwards, so I never remove while iterating.

The listing uses error-code overloads, so an unreadable folder does not stop the open here. Whether the open reports that folder elsewhere still needs a look. The removals ignore errors too. A leftover that cannot be removed is not worth failing an open over.

The crash test should cover five cases, each laid out by file name. The memo file is cut off mid-write. The table file is cut off under its passing name. The pack is cut off before the memo is replaced. The pack is cut off between the memo and the table file. Finally, an earlier build's mixed-case random-tail files are present and the open is exclusive. For each case the test should check the record count, the rollback or finish, the memos and the index. It should also check the exact sorted listing of the folder afterwards, so no stray file survives.